The shredder page still leans on the encryption module's internals: its folder walker, list filler, job helpers and page header. Anything that changes in the encryption code can break the shredder, even though the shredder never encrypts anything. The shredder and its benchmark tool should build only on shared, module-neutral code. The page should behave exactly as it does today. Adding a single file or a whole folder should still list each path with its human-readable size, and the row count should still update. This keeps the two features independently maintainable.

Today the shredder page pulls its helpers from two places. General utilities come from the app/ headers. The folder walk, the list filler, the jobs header and crypt_page.h come from crypt/. The list filler's Add takes a FileBatch of paths plus a parallel FileSizes vector, which are the crypt side's batch types. As a result, AddShredFile wraps one path in a one-element FileBatch and a one-element FileSizes just to add a single row. AddShredFolder hands each walked batch straight to the filler. The coupling is in the include lines and in the filler's batch-oriented interface.

I am moving the shared pieces under base/ and moving page_table.h to controls/. The list filler then takes a plain row of display data: a path and an already formatted size string. I prefer this to keeping the batch overload because it lets the filler stay ignorant of how sizes are stored or formatted. It also stops the shredder from having to speak crypt's types. The shredder then formats sizes itself. I'll add a small local helper that calls FormatSize into a fixed wchar_t buffer of 260 characters, passing that same length, and returns a std::wstring. For a single file, the cast of size.QuadPart to uint64_t stays as it is. For a folder, the walker's callback still delivers FileBatch and FileSizes. I iterate by index and add one row per entry.

There are edge cases. The loop assumes sizes has at least as many entries as paths. That should hold if WalkFolderWithSizes fills them in parallel, but I should confirm it. I move each path out of the batch to avoid copying. That is only fine if the walker clears or refills the batch after the callback and does not read it again, which still needs a look. crypt/jobs.h is dropped; I expect nothing in this file actually needs it, and the compiler will tell me. The folder_page_ids.h include stays in crypt/ for now.

Other places have to follow. The other shredder source swaps crypt/crypt_page.h for base/page_kit.h and moves its app/ includes to base/. The shred_bench tool takes folder_walk from base/. Any other caller of the old batch Add needs converting, and build files need the new paths. A test should pin down three things. Adding one file produces one row whose size text matches FormatSize for that byte count. Adding a folder produces exactly one row per walked file, with the matching size. ShowRowCount reports the same totals as before.